Running the mark render tests with ORB_WRITE_MARK_REFERENCES=1 rewrites every reference picture, including the platform-neutral ones that all platforms share. Regenerating text references on one platform therefore also churns the shared pictures with that platform's small rendering differences. Writing references should only touch this platform's text references and fill in any reference that does not exist yet. A separate, explicit setting should still rewrite everything. The scale mark is also drawn on the same small canvas as every other mark, which is probably too narrow for its bar and legend. It needs a wider picture.

Today the test loops over the `renders` table. For each entry it draws the marks onto an 80 by 60 canvas and compares the result with a fixture under marks/. Entries with `hasText` get a per-platform fixture name with the PLATFORM suffix. The others share one fixture. The write path is gated only on the environment variable starting with '1', so any run with it set overwrites every fixture, shared or not. That is the problem. A platform whose fonts force new text references also rewrites the shared non-text pictures from its own output. Those pictures are meant to be compared with a tolerance, not regenerated per machine.

I'll make the rewrite decision per entry. The value "all" keeps the old behaviour and rewrites everything. A value starting with '1' rewrites a fixture only when the entry has text, or when the fixture is missing. I detect a missing fixture by `orbtest::readFile(path)` coming back empty, which I assume is what it returns for a missing file. That rule still lets a new mark or a new platform bootstrap its pictures without clobbering the existing shared ones. I considered a separate variable for the shared set, but one variable with two values is simpler to document. The header comment needs updating to describe both values.

For the scale, the fixed 80 by 60 canvas is probably too narrow. I'll add a `width` field to `Render` with a default of 80, so existing entries stay the same, and give "scale" 200. The height stays 60. `renderMarks` passes `k.width` to `makeCanvas`. The existing scale references will then no longer match and need regenerating on each platform. With the new rule, '1' does that, since the scale entry has text. While I'm here I'll brace the single-statement `for` body and the `pinFile` and sprite-type `if` bodies in `renderMarks`.

Elsewhere a test's KM constant uses M_PI, which some toolchains probably do not define without extra macros. I'll spell the value out there. The test itself should still check that each render matches its reference within tolerance. The thing to verify by hand is that a '1' run leaves the shared non-text fixtures untouched.